Benchmarks that time the console against a simulated paced serial line get unreliable numbers on a loaded machine. The line's thread can be scheduled late, and its byte timers can fire late, so bytes arrive late and the simulated boards answer late. The harness also has no way to know when a burst of console output actually started going onto the line. Nor can a polling thread cheaply ask how much the console has sent. Benchmarks need a punctual line, a reliable start timestamp for each run, and a byte count they can poll.

Right now the endpoint's paced mode arms a timerfd on CLOCK_MONOTONIC and hands out the console's bytes at the line's rate. The thread runs at ordinary priority with the default timer slack, which is about 50 µs. At 460800 Bd that slack is more than two byte times, and any busy process can push the thread back further. takeOntoLine already records m_runStartNs when an idle line starts a run, but it keeps that value to itself. received() copies the whole buffer under m_mutex, and recording may be turned off for long runs, so a thread that polls progress either blocks the line or gets nothing back.

I'll give setPacedReading a second argument, punctual, which defaults to false so existing callers behave as before. When it is set, the endpoint's thread sets its timer slack to 1 ns with prctl and asks for SCHED_FIFO at the minimum priority. That is enough to run ahead of ordinary threads without starving anything else at real-time priority. Without the privilege the request is refused, and the line keeps its ordinary priority instead of failing. I'll add a run observer, a std::function guarded by m_mutex. takeOntoLine copies it out under the lock and calls it outside the lock, so the observer can't deadlock against received(). I'll also add an atomic m_receivedCount that receive() bumps with a relaxed add whether or not recording is on.

Tests should check three things. receivedCount matches the byte total with recording off. The observer fires once per idle-to-busy transition, with a timestamp close to the first byte. Clearing the observer with an empty function stops the calls. Whether clearReceived should reset the count still needs a decision; for now it does not.